Several test files each keep their own copy of small whole-file read and write helpers, and the transfer test sets up a process file-size limit by hand. The hand-written limit is only lifted if the test reaches its last lines. If a check inside the catch fails first, later tests silently run with writes capped at 200 bytes. The write helpers also ignore short writes, and a failed check inside them does not stop the calling test. I want one shared set of helpers whose failures stop the test, and a limit that is always lifted.

In the transfer test, failedWriteKeepsEarlierFileAndRestoresWindow ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 200 bytes. It then runs the transfer inside a try and restores the saved limit afterwards. The QVERIFY on the error message sits inside the catch. If it fails, the test function returns before the restore, and every later test in the process writes with a 200-byte cap. The same test, and earlierFileKeptWhenNothingNew, also write the "earlier" file through an inline QFile block that never checks how many bytes were written.

I'll move all of this into one shared test-support header. fileBytes reads a whole file. writeFileBytes returns true only if the open succeeds and write reports every byte, so callers wrap it in QVERIFY. The limit becomes a small RAII class: the constructor saves the old limit and applies the new one, the destructor restores it, and active() reports whether setrlimit succeeded. Copying is deleted so the restore cannot run twice. In the test I open a scope for the limit and the try/catch. An early return from a failed check then still restores the limit when the object goes out of scope. I keep the "disk that fills up" comment beside it.

The other test files have readAll/writeAll copies whose writeAll calls QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on. Those callers move to QVERIFY(writeFileBytes(...)) and fileBytes, and the common test's now-unused csignal/sys/resource.h includes go. This file's local fileBytes returns "<missing>" for an absent file, while the shared one returns an empty array. The comparisons here are against non-empty expected bytes, so a missing file still fails them. I should check no other caller relies on the "<missing>" text.

The test should still show three things: the write raises EFileError naming m_path, the earlier bytes survive, and the limit is in force. QVERIFY(full.active()) covers the last, so a refused setrlimit fails loudly and the test cannot pass without having capped anything.